The test sources don't match the project's formatting style. Some places were wrapped by hand or by older settings, like the Info.plist string returned by the plist helper. The next formatter run or CI format check flags them. I want the code reformatted so it matches what the formatter produces, with no change in behaviour, so real edits stand out in review.

Right now the plist helper returns a QStringLiteral whose opening parenthesis ends its own line. The concatenated literal pieces sit on the following lines, indented by a fixed step. The formatter instead keeps the first literal on the same line as the QStringLiteral call and aligns the other pieces under it. The .arg(key).toUtf8() continuation stays the same. Nothing about the string changes: the same keys and values, the same newlines, and the %1 placeholder for UpdatePublicEDKey. So the bytes the helper produces stay identical.

I could rewrap by hand, but the formatter's own output is the only layout that passes the check. So I apply it across the test tree, not just this file. The other test files probably carry similar drift: long constructor calls, raw-string expectations, one-line PrintTo bodies, and parameter tables. No new test is needed. The existing tests that use this plist should pass unchanged, and the format check should come back clean.